In the Controller component, opening a list cell's editor and closing it with Escape, then scrolling the grid by pressing on the row its visible edge cuts, makes GTK print warnings ("Gtk-" messages) to stderr. The grid scrolls correctly, but the toolkit should stay silent. Stray warnings hide real problems and alarm users running from a terminal.

When an edit ends, onEditorHidden only clears the table's record of the shown editor. The editor's native window (its text or combo control) is still a hidden child of the grid's cell window. As the comment I want to add says, the toolkit gives every child of the cell window a new position when it scrolls, hidden ones included, and complains about each hidden one. So a hidden editor left over from an earlier edit produces the warning once the grid scrolls. My plan is to destroy the editor's window after it hides and let the next edit create it again. I can't do that inside the hidden event, because the grid may still be using the editor, so I defer it with CallAfter. By the time that runs, the user may have started another edit, so I check that the control is not editing, that the editor is still created, and that its window is still hidden. If the table had no shown editor, there is nothing to do.

CoreEditor keeps raw pointers fText and fCombo to its controls, so Destroy has to override the base version and clear them, or they would dangle. The table also needs an accessor for the shown editor. The test captures stderr around three steps: a double-click that opens the editor, Escape, and a click on the cut row. It asserts that the editor opened, that GetViewStart().y is above 0 so the grid really scrolled, and that the captured output contains no "Gtk-".